Today the level scene routes to the city, menu and selector scenes through its own private string aliases, and it asks the selector to restart through a local helper. It does not share its top panel, pause dialog or help dialog with the city scene. The city should be able to borrow those dialogs from the level scene while it is active. The scenes should also reach each other through published scene objects and common alias names rather than private copies. This keeps the routing consistent across scenes, and it lets tests drive the city scene next to a live level scene.

In this file the level scene keeps its own aliases in an anonymous namespace: kCityAlias ("City"), kMenuAlias ("Menu") and kSelectorAlias ("Selector"). When it switches to the city in CrsGameToRelax and CrsFinishToShop, it sets _next_scene_alias to kCityAlias. When lives run out in CrsLivesOut, it calls PrepareSelectorRestart before switching to the selector. The city scene has no access to the level scene's _top_panel, _pause_dialog or _help_dialog, yet the city tests expect to hand those in through SetSharedDialogs.

The alias names and the scene objects should come from the city and later-menu headers, menu_city.h and menu_later.h, so every scene uses one definition. I'll drop the local constants and use kCitySceneAlias in both city transitions. kSelectorAlias probably comes from those headers as well, and the other uses of it and of kMenuAlias need checking. The restart goes through g_SelectorScene->PrepareRestart(), guarded by a null check, because the global may not be published in every setup. For lending, I'm adding LendSharedDialogs(bool). It hands the city scene pointers to the three dialogs, or nulls when it withdraws them, and it does nothing if g_CityScene is absent. I prefer lend-and-withdraw over having the city reach into the level scene's members, because the level scene owns those dialogs and controls their lifetime. Passing nulls on withdrawal keeps the city from holding dangling pointers after the level is destroyed.

Someone still has to call LendSharedDialogs at the right times, probably on init or entering the city and on teardown. The header needs the declaration, and the global objects need to publish g_CityScene and g_SelectorScene. Tests should pin down a few things: the shop and relax exits name the city alias, a lives-out exit reaches the selector with a restart prepared, and the city can run its shop with the borrowed dialogs.